The check that decides whether the voice lanes from the last block can be reused runs every block and takes a branch per voice, comparing each field and returning early. It almost always holds, so those branches buy nothing and cost time in the audio path. I want the check to be cheap and branch-light, and still to report a refill whenever a voice, its age, pitch, bend or glide differs.

In `lanesHold`, after the table checks, a loop walks the voices. For each one it returns false if the lane's voice pointer differs or `glideSamplesLeft > 0`, and when not `settled` it also returns false if the age differs, if the pitch differs by `juce::exactlyEqual`, or if the bend's bits differ. The comment says the voices nearly always hold, so the early exits only add per-voice branches on a loop that runs to the end anyway. My plan is to fold every comparison into one 64-bit accumulator by XOR-ing pointers (as `uintptr_t`), age, the pitch's 64-bit pattern and the bend's 32-bit pattern, and OR-ing in 1 when glide is active. The function then returns whether the accumulator is zero. A branch on `settled` stays, but it is uniform across the loop, so it should predict well.

Comparing the pitch by its bits is not quite the same as `exactlyEqual`. A +0 against a −0 now counts as a difference, which only forces a harmless refill, and the comment should say so. A NaN pitch with identical bits would now hold where it used to refill, which probably never happens. A test should check that each field changing on its own, and an active glide, still returns false, that a `settled` call ignores age, pitch and bend, and that an unchanged set returns true.